The check that `watch --json` reports the last device going away (one `{"event":"gone"}` line, nothing on stderr, exit status 1) lives in a data-driven test about event sequences. It repeats unchanged for every data row and is hard to find. It should sit with the other tests of watch's JSON output.

Right now the `--simulate=unplug=1` run ends the data-driven test that compares the told event list against the expected events. That test branches on `QTest::currentDataTag()`, for example "cable pulled", but the unplug run ignores the row entirely. So the same subprocess is started and checked once per row. It adds run time and nothing else, and when it fails the report names a data row that has nothing to do with the failure. It also tests a different thing: how the JSON stream ends, not which events arrive in what order.

I'll move the same assertions, unchanged, into the test that already checks watch's JSON lines (the odd-lines profile and dpi_stage checks). I'll put them just before the usage-error cases that expect status 64. The assertions stay status 1, empty `err`, and exactly one `{"event":"gone"}` object from `jsonLines`. I'll add a short comment saying the stream reports the loss and keeps the same exit status as text mode, which I believe is true. No production code changes. The event-sequence test keeps its per-tag logic as it is.